Cold reads go around the page cache only for block devices, and only for windows known to be cold. A regular file on ext4, XFS or Btrfs is always read through the cache, so it gets nothing from direct reads. Yet direct reads are not always the faster way: a fast device such as zram gives several times more around the cache, while a disk with deep read-ahead, or one its host caches, gives more through it. Cold reads should go whichever way is actually faster on the device at hand. Pages whose residence is unknown, and that the cache never held, should not be dropped, since they may belong to another program.

Today `read_at` sends a read through `read_cached` when the window is cached. It tries `read_around` only when the residence is `cold` and `direct_` is not `off`, and falls back to the cache if that did not make the read. `note_read` then counts the bytes against the window, and `leave` drops any window that is not cached once it has been fully read. The choice of way is fixed: cold means around, wherever the input takes it. Residence unknown always means through the cache and then a drop. The `bool made` only says whether `read_around` made the read, not which way it went. That matters because a misaligned head comes back from `read_around` through the cache.

The cause is that which way is faster depends on the device, not on the data, and the code cannot know it ahead of time. I want to measure it. Cold windows take turns, a window each. Each read is timed with the new `calls_.now()`. Once each way has read `trial_bytes`, I keep the one that took fewer nanoseconds per byte. A fixed rule keyed on the file system type would be wrong for exactly the cases that motivate this: zram against a host-cached disk. `goes_around` decides per offset. If a way is kept, it follows that. While still trying, it records the first window it meets in `first_tried_` with a compare-exchange and sends windows an even distance from it around the cache. Because the decision is per window, while both ways are tried every read that starts in a window is sent the same way. The comparison in `timed` cross-multiplies in double, because the product of two 64-bit counts may overflow.

To carry the way, I turn `made` into a three-state `Made`: `not_made`, `made_through` or `made_around`. Only a genuine direct read counts as around. The skew head that `read_around` reads through the cache is `made_through` and is not timed as around. Through-cache reads are timed only on the fallback branch and only when `direct_` is not `off`, so a file that never tries direct reads still reads the clock but records no timing. The read-ahead switch also moves. `begin_direct` on `CacheCalls` now turns read-ahead off only when the trial keeps the around way and `direct_` is `on`. While both ways are being tried, the through reads still get their read-ahead and so are timed fairly.

Residence unknown can now go around as well, because `goes_around` no longer looks at residence. That changes dropping. A window of unknown residence that went entirely around the cache was never put in the cache by us, so dropping it could evict another program's pages. I add a `through_cache` flag on `Window`, set by `note_read`, and `leave` skips the drop for an unknown window that never went through. Edge case: a head or tail shorter than the alignment is read through the cache even inside an around window. For that I pass `through_cache` as false when `got` is below the alignment, so a page or two is left rather than dropping a whole window. I read `alignment_` after `read_around`, since the first call may set it.

Elsewhere, `direct_alignment` has to answer for regular files on file systems that reopen to the same bytes. It uses statx DIO alignment where the kernel reports it and the page otherwise. FUSE and network file systems stay excluded.

Tests should pin several things. Unknown and uncounted-cached residence on an aligned device now reads its aligned bytes directly, opens once and drops nothing. A file without direct support still reads through and drops. Windows alternate from the first cold one. After a window's worth each, the faster way is kept, and `begin_direct` is called only when around wins. No direct read is ever misaligned.